Starting the metronome with an SVG skin is slower than it should be. Every launch parses every vector picture of the skin and renders it again at the sizes drawn, even when neither the pictures nor the SVG renderer have changed since the last run. The SVG library is also loaded in full at program start. Renderings should be reused across runs, and files already known to parse should not be parsed again unless a size is missing. A different renderer version must never supply a stale picture. Vector pictures must keep looking exactly as they do now.

Today `PictureFile::Parse` decodes a bitmap with stb. Anything else goes to `SvgHandle`, which calls librsvg directly to build an `RsvgHandle` from the bytes, with `path` as the base file. A failed parse makes `Parse` return null, and the handle is kept in `svg_`. `Render` turns an asked size below 1 into the intrinsic size, or into the logical geometry if there is none, and draws into a fresh cairo surface on every call. `IsVector` is simply `svg_ != nullptr`. So each launch pays for a full parse of every picture, and for a render at every size drawn, whether or not anything changed. The header includes `librsvg/rsvg.h`, which ties every includer to librsvg.

I put a persistent cache in front of rendering. Its key comes from the bytes, the path and `LIBRSVG_VERSION`, wrapped in a static `RenderKey`. The path matters because references inside the SVG resolve against it. The version matters because another renderer may draw the same bytes differently. In `Parse`, a key the cache already marks known-good skips the parse. Otherwise I parse now, reject a broken file as before, and mark it good. I keep `path_` and `svgBytes_` so that a later cache miss can parse on demand through a const `Svg()` that fills a `mutable svg_`. `IsVector` now reads a separate `vector_` flag, because `svg_` may stay null for a perfectly good vector picture. I prefer this to keeping the parse eager and caching only the renderings, because the parse is part of the start cost I am trying to remove.

All librsvg calls go through an `SvgLibrary` accessor instead of the linked symbols. The lazy-library wrapper gains a binding choice so that a large library with few entry points can bind each function on first call rather than all at open. If `SvgLibrary::Get()` returns null, `SvgHandle` returns null. Then `Parse` fails for an unknown picture, and `Render` fails on a cache miss, but cached renderings still come back. The header forward-declares `RsvgHandle` and includes the cache header instead. `main` points the cache at a per-program "pictures" folder next to the compose cache.

There are edge cases in how sizes map to cache entries. Any width or height below 1 becomes 0×0 before lookup, so every "own size" request shares one entry. I store under the asked size (`askedWidth`, `askedHeight`), not the resolved intrinsic one, so the next lookup with the same request hits. In `Render` I fetch the library pointer before checking the handle, but a non-null handle means the library loaded, so that order is harmless. Only successful renders are stored. A failed render or `CheckedSurface` rejection returns null and leaves the cache untouched. Bitmaps bypass all of this.

The destructor is unchanged in intent. It still needs a look to be sure it releases `svg_` only when non-null, since the handle may now never be created. I also want to check how `RenderCache` behaves with no folder set, for example in tools and tests. It should probably act as an always-missing cache so that behaviour falls back to today's.

Tests should pin several things down. A second `Parse` of the same bytes and path does not parse, yet `IsVector` is true. `Render` at a cached size returns an image without a parse, while an uncached size triggers one and stores the result. Changed bytes, a different path or a different renderer version give a different key and miss. Zero and negative sizes share one entry. A malformed SVG still makes `Parse` return null and is never marked good.